When a device album batch encrypts items into a large private album whose index is still being repaired, each item may block until the index is ready. Today the per-item watchdog counts that blocked time, so healthy items fail simply because the index took a while. The time spent waiting on the album index should not count against an item. After the wait ends, the item should get its full watchdog time again. Callers should also be able to tell whether the item in flight is currently waiting.

The watchdog starts when an item starts and again on each progress report. When it fires while the item is open, it withdraws the completion and fails the item. Nothing tells it that the item is blocked on something outside its own work, such as store.awaitIndex() in encryptItem. So a slow index repair now looks like a hung item. I don't want to stop or pause the timer from the worker thread, because the timer belongs to the main thread. Instead, the completion's shared slot gets a waits counter. It is bumped on entering a scoped Wait and bumped again on leaving it, so an odd value means a wait is in progress.

The runner stores m_waitMark each time it starts the watchdog. It does this through one restartWatchdog() used by startItem and itemProgressed. When watchdogFired runs, it checks the mark. If the mark is odd, or has changed since the watchdog started, the item is waiting or has waited in that interval, so the runner restarts the timer instead of failing. That gives the item its whole time again, which matches the header's promise. isItemWaiting() exposes the odd-mark state on the main thread and is guarded by m_itemOpen.

The test should hold a Wait on item 0 well past several watchdog periods and expect no progress. Then it drops the Wait and expects both silent items to fail.